Several network module tests are near-duplicates. Each builds its own rig, only to check one more variation of the same behaviour: a pause versus a suspend between traffic samples, and a wrapped counter versus a failed statistics call on the traffic lights. The suite is longer and slower than it needs to be, and the related cases are read apart when they belong together. Each pair should become one test that covers both variations on a single rig, with no loss of coverage. A failure must still say which variation broke, and every expectation the separate tests made must be kept.

Today `NetworkTransferTick` has two tests. `APauseBetweenTheSamplesGivesNoSpike` takes a sample, advances the simulated tick by 60000 with 200000 TCP segments of traffic, samples again, and expects no black or red rows in `TCPGraph`. `ASleepTheTickCountMissedGivesNoSpikeEither` instead moves the wall clock from just before midnight to just after it. The tick count barely moves, since it advances by only 250. After the same checks it goes on to prove that the next pair is measured again. Both start the same module with "Visi5=1\nmTyp5=0\n". The only differences are how the clock moves and whether the follow-up runs.

I plan to fold them into one test that loops over a `missed` flag, false first and then true. Each pass gets a `SCOPED_TRACE` of "pause" or "sleep", so a failing expectation still names its case. This is better than a parameterised test: a parameterised test would start the rig twice again, which is the cost I want to avoid. The pause pass advances the tick by 60000. The sleep pass sets the clock to day 5 at 23:59:59.900 before its first sample. It then sets the clock to day 6 at 00:10:00.100 and advances 250 after adding the traffic. The remeasure tail with `tick()` and `advanceTcp(30, 0)` stays after the loop, so it still runs across the same midnight, as before. One thing I need to check is the sleep pass's first sample. It comes straight after the pause pass's second sample, with no traffic between them. I expect it draws nothing, but the graph rows must really be clean when the sleep pass's assertions run. Otherwise the second pass would be judged on leftovers from the first.

The traffic-light pair works the same way. `WrapSwitchesOffForOneTick` pushes `dwInSegs` near 0x7FFFFFF0 so that the counter reads smaller after the wrap. `FailedCallSwitchesOff` starts its own rig to make the UDP statistics call fail. I will run both on one rig. UDP traffic will advance alongside the TCP steps, so `imgUDP[0]` is lit before the wrap. I will also assert that it stays lit on the tick where `imgTCP[0]` goes off. That adds a useful check: a wrap on one counter switches off only its own light. The tick after the wrap advances only TCP, so the UDP light goes dark there. That is why I advance UDP by one more before the failure part.

For that step I will use `ASSERT_TRUE` rather than `EXPECT_TRUE` on the UDP light. It is a precondition. If the light is already off, then "off after a failed call" proves nothing, and the test should stop. The streamed messages on the wrap and failed-call expectations can go. A comment above the test will say that a wrapped counter or a failed call, read as a zeroed record, switches a light off for one tick. The test names will change to match: `APauseOrASleepBetweenTheSamplesGivesNoSpike` and `AWrapOrAFailedCallSwitchesOffForOneTick`.

No production code changes here. The behaviour pinned down is the same as before: no spike after a long pause or a missed sleep, remeasurement after midnight, a wrapped counter dark for one tick and then lit again on growth, no growth meaning off, and a failed call meaning off. The only new fact pinned is that a TCP wrap leaves the UDP light alone.

The same consolidation is probably worth doing in the other suites, where sibling tests repeat a rig for one variation. The CPU module double-click cases and the UpDown limit and step checks have already been merged this way. Each merge needs the same care: the state one half leaves behind must not mask or break what the other half asserts.